The editor can only add image map entries one at a time. Users want to repeat chosen entries, map every shape in the texture at once, and slice the rectangle waiting for its name into several entries. Each should add its entries at the end as one undoable step. Duplicate names should be refused with the same message the single-entry commands give.

Today this file keeps two helpers in an anonymous namespace. EntryName takes the first word of an answer as a name, and Duplicate builds the "already a image map name" message. CompleteEntry and EditEntry both use Duplicate when ws_.Find reports a clash. The new bulk commands, RepeatEntries, MapAllShapes and SliceRectangle, probably live partly in a separate module (ManyEntries.h, now included by the commands header). That module needs to name entries and report clashes the same way. If I leave the helpers file-local, I would have to copy them, and the wording could drift. So I drop them here and call a shared DuplicateName instead, with EntryName moving alongside it. Both call sites keep their titles and buttons.

The message text should stay word for word, so I need to check that the shared version keeps it. A test should pin the duplicate message for CompleteEntry and EditEntry. It should also check that EditEntry still accepts an entry whose name matches only its own index. New menu states for Repeat, Map Shapes and Slice, and the TexelsWithin helper that Slice uses, come with this work.